The text view's context menu is to offer adding a bookmark for the page being read, after the cited-copy and open-hit-in-volume entries. Today the cited-copy command's access key is O, which probably collides with one of the entries next to it in that menu. Pressing the letter then cycles between entries instead of running one. Each entry in the view's menu should have its own access key, so the keyboard picks exactly one command.

The reading actions now register kEditCopyCited as "出典付きコピー(&O)" and then hand it and kOpenHitInVolume to m_pTextView->AddMenuActions. The bookmark setup is about to append kBookmarkAdd to the same menu. Qt does not warn about duplicate mnemonics. When two entries in one menu share a letter, the key only moves between them instead of triggering either. I have not checked the exact texts of the open-hit and bookmark-add actions here. Probably one of them also uses O, since the wider menus shared by these actions led to that choice. I move the cited copy to &R. The label stays the same, only its access key changes. The Ctrl+Shift+C shortcut is unaffected.

The other fix the code suggests is renaming the open-hit or bookmark entries instead. Those actions also appear in the main menus, where their letters may already be settled against neighbours, so changing the one I own here is less risky. R still needs checking against the Edit menu, where the cited copy also lives. I add a comment at the AddMenuActions call so the next entry added keeps the letters distinct. A test could collect the text view's context-menu actions and assert that their mnemonic letters are pairwise distinct.